The new tests for record commands like delete and mark must check which bytes of the card's call log file a command changed. Right now they can only compare whole files. A shared test helper should report the exact offsets where two versions of the file differ, including any length change.

The store fixture helpers can already turn records into raw bytes with RecordBytes. Tests then compare a whole expected string against the file read back, as the existing delete test does by zeroing one byte of the old log. For the new record-command tests that is clumsy. When a delete or a mark touches one byte of one record, I want to state "only offset N changed" directly, so that a command writing the wrong record, or extra bytes, fails with a clear message. A small free function next to RecordBytes, taking the before and after strings and returning a vector of offsets, fits the existing helper style.

The edge case is files of different lengths. I loop up to the larger size, with std::max, so I need <algorithm>. Every offset past the end of the shorter string counts as changed, which means truncation or appending shows up too. I declare it in the fixture header with a comment saying exactly that.